The socket link's Receive still reports success or failure as a bare result code and hands the answer length back through an out-pointer. That is awkward, and it is out of step with the connection manager and log-in code, which now return an expected value or an error. Receive should return the received length on success and an error otherwise, with no out-parameter, and leave the buffer untouched when it fails.

Today CLinkSocket::Receive returns an RzResult and writes the length into *outLength. It refuses with LINK_E_NOT_OPEN when not connected, with LINK_E_PARAMETER when buffer or outLength is null, and with LINK_E_TIMEOUT once the link has failed. It passes on any failure from ReadAnswer. Otherwise it copies the framed answer, NUL-terminates it and sets *outLength. The branch that does not copy probably sets result to an error, and that error falls through to the final return. Callers have to check the code and then trust that the out-pointer was filled only on success. That split is what the RzExpected type used elsewhere (FindConnection, StartLogin, OnLoginDone) removes. I will return RzExpected<uint32_t> and wrap every early failure in RzError.

The null-outLength check goes away, because that pointer no longer exists. The buffer check stays. I still reset the framing on both the error path and the success path before returning, and only then turn a non-OK result into an error. That keeps the "buffer is left as it was on failure" contract, which I restate in the header without the outLength part. Receive is an override, so the CLinkTransport declaration, any other transports or test fakes, and every caller that passes a length pointer still need a look and must move to the new signature. Tests should pin down four things: a good answer yields its length with a NUL-terminated buffer; a not-open or failed link yields the matching error code; a null buffer yields LINK_E_PARAMETER; and a refused copy leaves the buffer unchanged.